Copying music to a drive from the drive-letter menu overwrites whatever file of that name is already on the drive, with no warning. A file identical to the source should be skipped quietly. A different file should be replaced only if the user confirms, because it may be the user's own.

The drive menu handler calls files_CopyFile straight onto volumes::pathIn(drive, name). It never checks what is already at the target. To tell an identical copy from a different file, I need a byte comparison in this file, next to isSameFile. isSameFile only compares cleaned paths, so it cannot answer whether two distinct files hold the same content.

sameBytes returns false unless both paths are regular files of equal size, so directories, missing files and size mismatches never count as equal. It reads both files in chunks of 1 << 20 rather than loading them whole, because music files can be large. An empty or mismatched chunk means the files differ. After the first file runs out, the second must also be at its end. Any open failure counts as not equal, which makes the caller ask the user rather than skip. The caller resolves the target path once and reuses it for both the check and the copy. A test should cover equal files, files that differ in length or content, and a missing file.